The merged data set gives no sign of which records hold answers that contradict each other or numbers that are very unlikely. Anyone cleaning the data has to find such records by hand, even though the data checks already know which records look wrong. For each record, the data set should list the checks it triggered, as a `checks` variable placed after the answers. It should be blank when nothing was found. The codebook should describe the variable and every check by id, title and severity, so users can filter suspicious records in SPSS, Stata, Excel or CSV.

Right now the DataSet constructor builds its variables from the fixed header fields and then from one variable per survey line, ending with the answers. A record carries its answers and metadata, such as the modified time and the sha256, but nothing about data-check findings. The merge already produces those findings: per-file findings come with each result, and the across-record ones can only be computed once every kept record is in the data set. So the data set has to accept findings after all the appends, not while they happen. I'll add a setFindings entry point and a Kind::Checks variable. I'll append that variable last, so it sits beside the answers it refers to.

Findings do not arrive sorted by row and check. Per-file findings come first, and across-record ones follow. In setFindings I'll stable-sort them by row and then by check index. That gives each record's ids in a fixed order, the order of the check table, and keeps the stored findings list tidy for the checks report. I'll store the result on the record as a space-separated QByteArray of check ids. The cell code hands out views into text, so a byte array owned by the record keeps the view alive. The same check can fire twice on one record, for example for two years or two parts. Because the list is sorted, comparing each finding with the previous one is enough to name a check only once. I'll clear every record's checks first, so calling setFindings again replaces the old ids instead of adding to them. A finding whose row is negative or at or past records_.size() is skipped rather than trusted.

In cell, an empty checks string should give an empty Cell, not an empty value, so that the exports treat "nothing found" as blank. valuesText will list each check as id=title with its severity text, then note that the variable is empty when no check fires. typeName will call it text made of check ids. Those are the words the codebook shows next to the variable.

The checks also need to read numbers the way the data set does. parseNumber currently does its own work: it calls RecordCheck::numberText, pads a leading or trailing point with '0', and runs from_chars. Having two parsers risks the checks and the exports disagreeing about what counts as a number. I'll move the padding and conversion into RecordCheck::numberValue and have parseNumber return that, which also drops the charconv include here. I still need to confirm that numberValue keeps exactly the current behaviour, including "8." and ".5".

Beyond this file, the Variable kind enum needs Checks, and Record needs a checks field. Any switch over kinds elsewhere in the exporters probably needs a look too. Tests should pin down the following. A record with findings gets its ids in check-table order. A check that fires twice appears once. A record without findings exports a blank cell. Calling setFindings twice does not accumulate ids. Out-of-range rows are ignored. The variable comes last. parseNumber still accepts "8." and ".5" and rejects trailing junk.